The coordinate-system stack and the box-face helpers of PDraw reach straight into the private data block for the stack and its empty-stack fallback. That keeps this file tied to the whole internal layout, even though the stack belongs with the view state. The CS members should get at the stack through the view part of the state, so the layout can be split into parts without touching every member. The face queries (GetFaceVector, GetFace, OppositeFace, GetFaceDim, GetFaceCS) change no state and should be callable on a const PDraw. Behaviour and warning text must stay the same.

Today every CS member, PushCS, PopCS, TopCS, LoadIdentityCS, LoadCS, MultiplyCS, TranslateCS, ScaleCS and InverseCS, reads `d_->csStack` and, in TopCS, `d_->emptyStackTop` from the data block. The file pulls in the full data header only for that. Elsewhere the state is being cut into parts that are reached through accessors: an object store, a view pipeline, device output and so on. The constructor stops seeding the stack, and the view pipeline's constructor now does it: one identity frame on the stack and an identity fallback. So these members have to follow the stack to its new home, or they stop compiling.

I will include the view-pipeline header instead of the data header, and add the public PDraw header, since the members are defined against it. A small helper in the anonymous namespace, `stackOf(PDraw&)`, returns `viewPipeline(draw).csStack`. That keeps each call site short and puts the path to the stack in one spot. I could call `velkora::draw::viewPipeline(*this).csStack` inline everywhere, but it makes every guard line long. I also rejected keeping a forwarding member in the data block, because that would keep the coupling this work is meant to remove. TopCS needs both the stack and `emptyStackTop`, so there I take the pipeline reference once and use both fields from it, not the helper.

The behaviour must not shift. PushCS still warns once the size reaches kStackWarnDepth, and it still pushes. Every guard still returns -1 with the same warning or failure text when the stack is empty. TopCS on an empty stack still warns, resets the fallback to identity and returns it. The caller gets a reference to a matrix it may write, so the reset on every call still matters. MultiplyCS and InverseCS still work in place on the top matrix. Calling `stackOf` twice in a member means two lookups. That is cheap, and the reference is stable between them since nothing pushes in between.

The face helpers read nothing from the state. GetFaceVector works only from the face code, OppositeFace only from its argument. GetFace, GetFaceDim and GetFaceCS take the values they are handed. So I mark all five const, matching the const getters added in the header at the same time. The header declarations must get the same qualifier, which seems to be part of the same pass. I should check whether GetFaceCS calls any non-const member. It probably does not, but if it does the build will say so.

Beyond this file, the other CS members I do not touch, such as AxelsCS and the rest of TranslateCS and ScaleCS, must not still reach into `d_` for the stack. They probably just call MultiplyCS, but I'll grep for `csStack` across the project. That also covers the output and transform code that reads the top matrix, for example the ECS-to-WCS conversion. Any direct access to `emptyStackTop` needs the same move.

Tests should pin down a few things. A new state has exactly one identity frame, so PopCS succeeds once and then returns -1. TopCS on an empty stack returns identity even after the caller has written through an earlier reference. Push, Translate and Pop restore the previous top. InverseCS of a singular scale fails with -1. A const PDraw can call the face queries, and OppositeFace still maps each face to its partner and gives DR_FACE_NONE for out-of-range input.